There is currently no way to see how the environment looks with a dark theme. Setting QEL_DARK=1 in the environment should show every window with the Fusion style and a dark palette. That lets us check that dialogs, the form designer, help and icons stay readable on dark desktops.

Today main creates the QApplication and sets the application name, then goes straight on to the error messages and the CQelApp. It never touches the style or palette, so every window takes whatever the desktop gives. The only way to see the program dark is to have a dark desktop, and that is awkward to set up while developing. I want one call, qel::applyAppearance(application), placed right after the name is set and before any window is built, so that every window picks up the style and palette. It lives in the look headers next to darkPalette and the contrast helpers. The new test reuses that palette rather than defining another dark one, so the switch and the test check the same colours.

The header comment has to mention QEL_DARK=1 next to the other hidden options. When the variable is absent, the function should leave the look untouched. The test should not depend on the environment variable. It applies the Fusion standard palette, then the dark palette, and in each case checks, among other things, these three. The Add An Instruction fields must keep Base/Text contrast of at least 4.5. The designer's toolbar icons must render at 48×48 for 24×24 at scale 2.0 and reach kReadableContrast against Window. The help headings must read on Base.